The test helpers have a libmodbus responder for the existing tests, but none that speaks Modbus TCP. To check our TCP client against an independent, real libmodbus server, the tests need a libmodbus TCP slave on its own loopback port that serves one connection after another with the same tables.

The test namespace tvktest already has a responder class that owns a StoppableThread and serves libmodbus tables. What it lacks is a libmodbus TCP counterpart, so a test of our TCP client, including its unit-id and new TLS settings, has no real libmodbus server to talk to. I am adding LibmodbusTcpResponder. It holds a modbus_t context, a modbus_mapping_t, a listening socket and the port it bound. A StoppableThread runs run(int wake), which probably waits on the listening socket and on the wake descriptor so the destructor can stop it cleanly. I choose a separate class over extending the existing one because the TCP variant needs its own listen socket and accept loop.

Copying is deleted because the object owns a context, a mapping and a socket. ok() reports whether the thread is running. port() lets a test learn the port, which the responder picks itself. served() is an atomic count, so a test can check that a second connection really gets served after the first one closes. Each test should pin down a successful read, the served count after reconnects, and a clean shutdown while a connection is still idle.